In the GTK preferences dialog, pressing Return does not always accept the dialog. When the focus is on a drop-down list such as Driver, Return opens that list and OK is not pressed. Return and keypad Enter should press OK wherever the focus is, and Escape should keep cancelling, so the dialog can be driven from the keyboard.

The dialog adds OK and Cancel buttons and sets OK as the default response. A default response only takes effect when the focused widget passes Return on to the window. A GtkComboBox keeps Return for itself and opens its popup. So I am connecting a key-press-event handler on the dialog window itself. It runs before focus propagation reaches the combo, so it sees the key first. It reacts only to Return, KP_Enter and ISO_Enter with no default modifier held, so Ctrl+Return and similar combinations still reach the widgets.

If the focused widget is one of the dialog's own action widgets, which I check with gtk_dialog_get_response_for_widget, I let GTK handle the key. Return on a focused Cancel must still cancel. Otherwise I emit kPreferencesOk and stop the event. I leave Escape to GtkDialog's built-in close binding. A GUI test should focus the Driver combo and send Return, KP_Enter and Escape. It should expect OK, OK and Cancel, and use a give-up timeout so that an unhandled key fails the test instead of hanging it.